When a blurred pass picks the transform method and the memory for its per-thread float64 frames or plane spectra is refused, the whole pass fails today. The walk method needs far less memory and can still render the pass, so the pass should fall back to the walk and add the same light. Nothing from the failed attempt should be left held.

Today run_transformed calls sums.prepare(threads) itself and returns its error, so a refused allocation for plane_spectra_ or frames_ ends run_blurred with an error. That happens even though the stamp walk below could finish the pass. The fix is to move preparation into run_blurred's condition. The transform path is then taken only when transforms() agrees and prepare succeeds; otherwise control falls through to the walk. For that, prepare has to leave nothing half-held on failure. If the spectra get allocated and the frames are then refused, that memory would sit in a pass that never uses it. So I split the allocation into a private take_frames and have prepare reset plane_spectra_ and frames_ whenever take_frames fails. The header comment on prepare should say it holds nothing on failure.

The test should refuse the allocation at each step of the transform setup, meaning the first and then the second request after the pass's own parts and stamp weights. In both cases the run should return error code 0 with accum and weight equal to a pure walk run. live_allocations should be back to its starting value.